The text control benchmark always runs the full comparison: every row for each input, plus the peer controls. That makes it poor for profiling how long it takes to load a large document into our own control. Loading is slow enough to matter, because it is a large part of opening a big file. I want a benchmark mode that only loads the document into our control, repeats the load a chosen number of times for each size and input, and reports the first load apart from the median and fastest of the rest.

Today, main parses the sizes and inputs and then prints the whole "Text control benchmark" table. Each row mixes several operations and the peers, so a profiler attached to the process sees far more than the load path. I am changing the load path right now: the SSE2 byte scan in FirstSpecial, the block reservations in the storage Builder, and TextLoaded skipping the consistency walk through FormatAll(false). I need a way to run just MemoCore::LoadFromStream over and over on one document and read stable numbers.

My plan is to scan args for "--only-load N" before the normal table starts. When N is positive, I generate each document once per size and input and build a fresh MemoCore for each load. Each core gets the same setup the benchmark uses elsewhere: umOnNeed, a FixedMeasurer, an 800 by 600 client size and the HTML rules. It reads from a QBuffer, and only the LoadFromStream call is timed with Ms. Building a new core each time keeps every load cold with respect to the control's own state, so I am not measuring a reload into storage that is already full. I return after printing so nothing else runs.

The first load of a process touches memory the process has never used, while later loads reuse what earlier ones freed. Mixing them would skew both the median and the minimum. So I report the first load separately, sort only the rest, and take the median at 1 + (size-1)/2 and the fastest at index 1. With N equal to 1 there is nothing after the first load, so I fall back to the first time for both. The argument loop stops at i + 1 < size so the value after the flag always exists. I also update the usage comment to cover the new mode. It is a benchmark, so no test is needed beyond checking the output by hand.